Text sizes a web page's style sheet asks for, such as 20px, open a font face at that size, and it stays open for the rest of the process. Pages that come and go leave faces behind that nothing else uses, and memory keeps growing. Whoever shows such a page should be able to tell whether a face at a size is open and close the ones only that page needed.

Right now `LabelTTF::openFont` keeps a static map from a (font path, size in quarter points) pair to a `TTF_Font*`. The map is never destroyed, and it records failures as null so each one is logged once. Nothing can take an entry out. I'll add a query and a close, both keyed by font name and size in the same way. I'll move the map out of the function and split it into path, then quarters, then font, so a close can find its entry directly and lookups no longer build a pair key. I'll change `fontPath` to return a const reference so its result can be used as that key without a copy. That means it probably has to cache what each name resolves to, so I need to check how it reads the fonts folder today.

Closing a font has to do more than erase its entry. The font must also leave the set of fonts `prepareFont` has readied. Otherwise a later font opened at the same address would count as prepared. Closing a face that isn't open should do nothing. I still have to decide how `isFontOpen` treats a remembered failure. The size must round through the same quarter-point function that `openFont` uses. The whole map stays leaked on purpose, because views torn down at exit still measure text. Tests should check that a face reads as open after its first use, reads as closed after closing, and opens again on the next text. The web view, which probably opens and closes these faces, should still style paragraphs the same way.